The keypad test helper is armed and then left alone: a test queues its script, and only then clicks the key that should open the modal keypad. If the click never opens the keypad, nothing here fails. The queued script can fire later, during some other test, and fail or drive that test instead. The test whose key was broken passes. Every keypad-driven test, including the timecode key tests, should fail at its own assertion when the keypad does not come up, with a message that says why. No script should outlive the press it was meant for.

Today `onkeypad` takes only a script. It queues a zero-delay single shot on `qApp` and returns at once. The caller then clicks the key, and the script runs inside the modal keypad's event loop if that loop ever starts. In this fixture, `pressthrough` wraps that pattern: it queues the script, clicks the key, and then checks that `keybd::existing()` is no longer visible. `controlKeyOfThePress` does the same by hand, with a modifier on the click.

The flaw is in the order. The timer belongs to the application, not to the press. If clicking `m->tcin` or `m->tcoffset` does not open the keypad, the click returns and the pending shot is still queued. When it fires, it either reports "not shown and active" with an `ADD_FAILURE` that gets attributed to whatever test is running, or it finds a keypad opened by a later test and runs the wrong script against it. Even a working press is racy: the shot fires on the first pass through the event loop, and the keypad may not be visible yet if the click path handles other events first.

I want `onkeypad` to own the action that opens the keypad. It should arm a local `QTimer`, run the action, and report back. That report should be an `AssertionResult` marked `[[nodiscard]]`, so callers have to write `ASSERT_TRUE(onkeypad(...))`. The timer lives on the stack and is destroyed when the helper returns, so the script can never run after the action returns. If the keypad is not visible yet, the timer retries after 10 ms instead of giving up. A `reached` flag records whether the keypad showed at all. A `fault` string records two other failures: the keypad never became the active window, or the script left it shown. In both cases the keypad is aborted, so the modal call still returns. An overload taking a `QWidget*` and optional modifiers covers the common case of a mouse click on a key.

Keeping `pressthrough` and just reordering it would not be enough. Its visibility check after the click cannot tell "never opened" from "opened and closed", and the gtest failure would still land outside the right scope. Putting the whole sequence in one helper also lets the midilink and locate-key tests share it.

In this file I drop `pressthrough` entirely and call the new overload at every site. `inAndOut` and `offset` use `ASSERT_TRUE(onkeypad(key, script))`. `controlKeyOfThePress` passes `Qt::ControlModifier` or `Qt::NoModifier` through the modifier argument, keeping its script in a local lambda. The old explicit check that the keypad is hidden after the press moves into the helper as the "left shown" fault. The other callers, in the midilink and locate-key tests, need the same conversion. Any remaining script-only callers have to be found, because that signature goes away.

The behaviour these tests pin down stays as it is: captions after confirm and abort, and `lit` states. A failure now stops a test at its own `ASSERT_TRUE`, and a broken key is reported as "the keypad did not come up" in that test rather than leaking into a later one. The `offset` test still depends on the keypad keeping its last entry between showings, and the sequencing of those calls is unchanged.